Three rough edges in the render command. When no document name is given, the overlays print the scene's full path, folders and all, where a host application would show only the file's name. The tool's quiet mode still draws the render progress bar on a terminal. And the cubemap layout options are accepted silently for a camera that renders no cube, where they do nothing at all. Stereo-only options already get a warning in that situation. Overlays should show a plain document name. Quiet should mean no progress bar. Cube options that cannot take effect should be reported the way stereo ones are.

Today the render command falls back to `arguments.scene` whenever `--document-name` is empty. That value is the scene path exactly as typed, so a render of a file in some folder prints that folder in the title overlay. The fallback is written out twice: once in the call to `ApplyDocumentFacts` in `PrepareJob`, and once where `ProjectOf` fills `project.documentName`. If I fix only one of them, the saved project drifts from what the render printed. So I'll pull the rule into one small helper, `DocumentName`. It returns the explicit name when one is given, otherwise `std::filesystem::path(scene).filename()`, and both call sites use it. As a result a project saved with `--save-project` records the bare file name. That is what the overlay shows, so reloading it keeps the same text.

The progress bar is currently on whenever `StderrIsTerminal()` is true. The command's action lambda ignores its `CliContext`, so there is no way for the global quiet setting to reach `PrepareJob`. I'll add a `quiet` field to `RenderArguments` and have the lambda copy `context.quiet` into it before calling `RunRenderSafely`. Progress then becomes terminal-and-not-quiet. I'm copying the value rather than passing the context down, because `RenderArguments` is already the one bag of settings that `PrepareJob` and `ProjectOf` read. I deliberately leave `quiet` out of the project, since it is about the session and not about the render. The warnings I print with `fprintf` to stderr still appear under quiet. That fits the quiet console rule, which still echoes lines that report a problem.

The cube options are the `ORVEXVP_CUBE…` effect parameters. The existing stereo warning already filters them out, so at the moment nothing ever reports them. The companion helper now splits the given options into stereo-only and cube-only groups through one shared routine and exposes `CubeOnlyOptions`. Here I add the check beside the stereo one in `RunRender`. If any cube options were given and the camera has no cube, it prints "no effect without a cube (-c cubemap or cube-face)". The check sits before the `checkOnly` return, so `--check` reports it too, just as it reports the stereo case.

Deciding whether the camera has a cube is the part to get right. I don't want to guess from the `-c` argument. The camera may come from a loaded scene or project, and `--set` may change it. So `HasCube` reads the camera's tag, looking it up with the tag type constant `kTagType`, which I assume is already in scope here. It checks whether `ORVEXTAG_PROJECTION` equals `ORVEXTAG_PROJECTION_CUBEMAP`, which needs the orvextag params header. It reads the state after all assignments have been applied, and it returns false when there is no camera or no tag. The message names cube-face as well, and I believe cube-face also sets the tag's projection to cubemap, only with a single-face layout. I still need to confirm that, or cube-face renders would warn wrongly.

An edge case for the name: a scene argument that ends in a separator would give an empty file name. Scene arguments are files, so I'm accepting that. An explicit `--document-name` is passed through unchanged, even if it contains slashes.

Tests should pin down several things. An overlay or project rendered from a path in a folder should carry only the file name, while an explicit `--document-name` wins. Quiet should suppress the progress bar. A cube option with an equirectangular camera should warn under `--check`, and the same option with a cubemap or cube-face camera should stay silent. The stereo warning should no longer mention cube options.